The bar-placement tests check the window's left and top edges with two separate assertions. When the bar opens in the wrong place, each failure prints only one coordinate, so the reader has to piece the position back together. Each test should instead report the bar's whole top-left corner in a single check, so a misplacement reads as one clear actual-versus-expected position.

Right now SavedPlaceIsWhereTheBarOpens and LaidOutPlaceWithoutSavedNotes each declare a RECT and call GetWindowRect on the bar. They then compare r.left and r.top separately, against 9000/15 and 1200/15 in the first test and 12630/15 and 8355/15 in the second. The same boilerplate appears twice, and a failure reports half a position at a time. I'll add a small helper in the anonymous namespace that returns the window's outer top-left as a std::pair<LONG, LONG>. Each test then makes one EXPECT_EQ against a pair built from the same expected values, so gtest prints both coordinates together. Checking the point as one value fits what the tests claim: the bar opens at a place.

The expected values stay as they are, still written as twip-style numbers divided by 15. The pair literal has to be wrapped in parentheses because its comma would otherwise split the macro arguments. <utility> has to be included for std::pair. The helper ignores GetWindowRect's return value. The tests assert the bar is non-null beforehand, so this is probably fine, and a failed call would leave zeros that still fail visibly. The fixture's shared helpers such as hostPath now come from the common test-files header, and the directory check in the second test relies on it. This is probably unaffected, but I'll confirm it still resolves.